Starting a second copy of the program while one is already running fails badly. The embedded database engine lets only one process open the database, so the second copy reports the database as missing or unreachable. That message is misleading. The second copy should recognise that the program is already open, tell the user so, and exit. The main window also needs the version and configuration data modules it depends on.

Right now Programa::start goes straight to creating TdmConexao and trying the connection. A second copy therefore hits the embedded engine's one-process limit and is told the database cannot be reached. Checking for the other copy has to come before any database attempt. I'll give Programa a SingleInstance member, lock_, named "Tarvenil", and try to acquire it first thing in start(). If that fails, it translates the dialogs, shows TfPrincipal::mensagemSistemaAberto() and returns false. Programa holds the lock as a member, so it stays held for the whole life of the program and is released on destruction.

The main window now takes settings and the lock in its constructor, probably so it can check that state itself later. It also needs TdmVersao and TdmConfig. Programa owns those in unique_ptrs and creates them on the connection after fPrincipal_, keeping the fixed creation order. It then hands fPrincipal_ raw pointers to them. The forward declarations are enough for the header because the destructor is defined out of line. The start-up test should no longer assert the window title at that point. A test should start a real second process while the first runs and expect only the "already open" message.